Every locale currently collates by plain character code value, whatever collation kind its record declares. Thai, Unicode, single-byte and multibyte locales therefore sort and transform strings wrongly. Each kind should use its real collation behaviour, and the smoke test should confirm that the collation and wildcard-matching modules are linked in and working.

In the locale code, every entry of kCollRoutines is kPlaceholder, so all seven CollKind values resolve to code_value_compare, code_value_ncompare and code_value_transform. The comment there says this lasts only until the collation module arrives. That module's routines are now declared in gl_coll.h, so I am filling the table with them. Thai uses _gl_thaismocoll, Unicode uses _gl_glu_mbscoll, the single-byte variants and multibyte use the _gl_is_* and _gl_im_* families, and those kinds transform through gl_full_mbsxfrm. The code-value behaviour is still right for a record that has no COLLATE category. I am keeping it as an explicit first kind, CodeValueKind, which select_collation returns for GL_COLL_NONE, so that case does not fall through to a real routine. Because the enum order and the table order must match, the new first entry shifts every other index, and I need to check both carefully.

The smoke-test main gets the headers for gl_coll.h and rwildmat.h and two new checks. One calls gl_full_wcscoll with all-NULL arguments and expects 0 with GL_ENULLARG in _gl_ext_errno. The other calls rescfixstrmatch on "abc" against "a%", with '%', '_' and '\\' as the wildcard and escape characters, and expects a match of 1. Together these check that both modules link and behave sanely on trivial input.